When several service instances share one PostgreSQL database, each instance keeps its own in-memory rate-limit buckets for client addresses and sessions. A client can spread its requests across instances and get the allowed rate several times over, and the limit depends on how many instances are running. Instances on a shared PostgreSQL store should draw from the same buckets, so that a key's rate and burst hold across the whole deployment. The check must stay atomic under concurrent requests. A single-instance SQLite setup can keep its buckets in memory.

Today the PostgreSQL store module holds only sessions. Its schema sets up the sessions table and its indexes under an advisory lock, and every query lives in the prepared STATEMENTS list. The service calls zlimit_take on a per-instance table for the address in scores and for the session id in check_session. That answer is a plain boolean, so it cannot report a store failure. Because the buckets live in one process, instances that share a database never see each other's consumption.

I want the bucket state in the database, where every instance already meets. I could read the row, compute the refill in C++, and write it back inside a transaction. That takes a round trip per request and needs row locks or retries to avoid lost updates. A single INSERT ... ON CONFLICT DO UPDATE is atomic per key, so I'll use that. A new key is inserted holding burst minus one token. An existing row is refilled by per_second times the elapsed seconds, capped at burst, and one token is subtracted. The WHERE on the update skips the update when the refilled amount is below one, so no row comes back for an empty bucket. Taken is then just whether exactly one tuple is returned.

Time comes from the database's now() rather than from each instance's clock, so skew between hosts does not matter. Two edge cases need care. The elapsed time is wrapped in GREATEST(..., 0), and at_ms keeps the larger of the old and new stamps, so a backward step never drains or rewinds a bucket. One thing to check: now() is fixed at the start of the transaction, which is why these statements run outside one, through the new single helper in the store layer.

The table is UNLOGGED. Losing the buckets in a crash only refills them, and fillfactor leaves room for HOT updates on a row that changes constantly. Keys use the "C" collation, and prune deletes rows with starts_with on a prefix such as "address" or "session" whose refilled amount has reached burst, since those are the same as having no row. Doubles go to the database through a real() helper with %.17g so they keep full precision. Elsewhere, the header gains the two zpg declarations, and the store exposes zstore_take_token and zstore_prune_tokens, which return ZSTORE_FAILED for SQLite. zlimit_new takes an optional shared store plus a prefix, zlimit_take returns TAKEN, EMPTY or FAILED, and the service maps FAILED to the store-failure response.

Tests should cover these cases. On PostgreSQL, burst consecutive takes succeed and the next one is refused. Concurrent takes from two connections never grant more than burst. After waiting, tokens come back at the configured rate but never exceed burst. Prune removes only full buckets under the given prefix and leaves other prefixes alone. On a SQLite store, the take call reports a failure.